This Win32 drawing source does not match what our formatter produces. Several lines run past the column limit: the triangle point list in TCanvas::Marker, the TBitmap constructor's initializer list, and the memset that clears the new bitmap. The continuation of the CreateFileW call in SaveToPngFile is also off by one column. Every formatter run rewrites these lines, so unrelated edits pick up noise and reviews get harder. The file should come out of the formatter unchanged, with no change in behaviour.

The drawing code works. Only its layout drifts from the house style. The triangle initializer in Marker, the single-line member initializer list of TBitmap's constructor, and the memset of width_ × height_ × 4 bytes all sit on lines too long for the formatter's column limit. In TBitmap::Pixel, the offset expression is wrapped by hand in a way the formatter would not choose. In SaveToPngFile, the second line of the CreateFileW arguments is indented one space short of the first argument. Running the formatter alone would rewrite all of these, which is why they keep showing up as stray changes.

I want the text to be exactly the formatter's output, so a later run is a no-op. For the constructor, the list no longer fits on one line, so each of width_, height_ and native_ goes on its own line. The triangle's braces move to a continuation line, and the memset's size argument goes onto its own line. The Pixel expression ends up with the trailing "4" on a line of its own. That looks awkward, and I could avoid it by pulling the index into a named local. But that is a code change, not a layout change, and it would mix the two. I keep the tool's result so the file stays stable under the formatter. The CreateFileW fix is just aligning the continuation under the first argument.

Nothing here may change meaning. The points, the std::max(1, …) clamps, the 0xFF fill, the pixel arithmetic and the file flags all stay as they are. Other sources in the tree are being reformatted the same way, probably in one pass. Where lines now fit the limit, they get joined rather than split.

For testing, the existing bitmap and canvas tests should pass untouched, since no behaviour moves. The real check is that running the formatter over this file leaves it unchanged, and that a formatting check reports nothing for it if the project runs one.